The device test window's report comparison opens any path it is handed and reads all of it. A folder, a named pipe, a device node or a huge unrelated file either hangs the window, loads far too much into memory, or fails with a bare "cannot be read" that gives no reason. Picking a report should behave the same as the other places that read report files. Only ordinary files of sensible size should be read, and the message should say why a file was refused.

Separately, a note pasted with line breaks ends up in the one-line report header as it is. The note must stay on one line.

Right now readReport opens the path with QFile and calls readAll without checking anything beyond whether the open succeeded. When the open fails, the error is kFileUnreadable with only the path filled in, so the user never learns whether the file was missing, was a folder, or was refused. Nothing stops it from reading a FIFO, which blocks, or a file of any size.

The other readers are moving to a shared ReadRegularFile. That covers the reference store, the command-line reference reader, the tolerance band, the correction editor, the profile store and the memory store. It takes a byte limit and fills a FileProblem, and FileProblemText turns that into words for the language letter. I'll use it here with kDtReportMaxBytes, the same limit the reference store and the command-line reader use. That way a report the window accepts is held to the same bound as elsewhere. I'm not writing a local isDir or size check the way the old command-line code did. Doing it once in one helper keeps the checks consistent. kFileUnreadable gets a second placeholder for the reason in both the German and English text, and I pass the path and the reason together to arg. Unlike the reference store, a missing file here is a plain error, because the user picked it on purpose. The JSON step stays the same apart from working on the bytes that were read. On a parse failure it still prefixes the path.

For the note, composeHeader currently trims Note->text() and stores it. A pasted multi-line note would break the single-line header. I'll run the text through DtNoteLine first and trim the result afterward. I still need to check how DtNoteLine joins lines and whether it's already tested elsewhere.

Tests should cover these cases. Comparing against a directory fails with a reason in the message. A file over kDtReportMaxBytes is refused. A valid report still loads. A note with embedded newlines produces a header note without line breaks.